When keywords.ini is missing, or loads no usable search engine, processing a hit with a search referrer reports failure, as if memory had run short. That should count as "nothing recognised": the hit goes on, and the file is read again at the next hit.

Right now EnsureSearchEnginesLoadedFrom ends with `*engines != nullptr ? 1 : 0`. A missing file, or one that leaves the list empty, therefore returns 0. ProcessSearchReferrer then returns 0 as well, the same result it gives when memory runs short. The caller cannot tell a harmless empty configuration from a real failure, and a site with no keywords.ini gets a failure on every search hit. I want only the memory-short path, which frees everything read, to return 0. Every other outcome returns 1, and the list stays null so the next call tries the file again. I could add a third return value, but I am not adding one. The empty-list case needs no action from the caller, and a plain 1 keeps the existing 0/1 contract. The header comments on EnsureSearchEnginesLoaded and ProcessSearchReferrer need rewording to match.

The test AMissingFileIsReadAgainAtTheNextHit should pin down three things. With no file, a hit returns 1 and engines_ stays null. With a file whose [SearchEngines] names Engine1=NoMore but gives it no section, a hit returns 1, engines_ is still null, and the keyword table is empty. That second case matters because the file names an engine, yet nothing usable loads. Finally, after the real file is written, the same hit records "words", which proves the file was re-read.